Shrinking an image into a smaller cairo surface is slower than it needs to be, and it runs every time an image is drawn at reduced size. The two-pass filter in `reduced` does more arithmetic per pixel than necessary: four separate multiply-adds per source pixel across, and wide accumulators plus per-channel clamping down. I want this step made noticeably cheaper without changing its output. Every output pixel should stay byte-for-byte identical, including the rounding and the premultiplied rule that no colour channel exceeds alpha.

Right now `reduced` filters in two passes. The horizontal pass walks each source row and, for every output column, keeps four `uint32_t` accumulators (a, r, g, b). It multiplies each unpacked byte by the column's weight and rounds into 16-bit intermediates with `(x + 128) >> 8`, in the order alpha, red, green, blue. The vertical pass zeroes a `uint64_t` row of sums with `std::fill` and accumulates the covered intermediate rows. For each channel it then adds `1 << 23`, shifts right by 24, clamps to 255 in a lambda, and clamps the colours to alpha.

The horizontal inner loop is the hot spot, with four multiplies per source pixel. The channels are only 8 bits wide, so two of them fit in one 64-bit word 32 bits apart and one multiply by the weight scales both. The new comment bounds a channel times the weights at under 2^24, so the low half cannot carry into the high half. I pair blue with red and green with alpha, because a single mask on `v` or `v >> 8` keeps bits 0–7 and 16–23, and shifting the upper byte left by 16 more puts it at bit 32. That halves the multiplies while keeping the integer arithmetic exact. When I split the words back out, I must keep the stored order as alpha, red, green, blue, with the same `+128 >> 8` rounding on each 32-bit half.

For the vertical pass I want 32-bit sums instead of 64-bit ones. Each intermediate is below 2^16: at most 255·2^16 rounded down by 8 bits, which is 65280. The weights sum to 2^16 according to the comment I'm adding, and I should confirm that in `coverage`. So the worst case is 65280·2^16 plus the 2^23 rounding term, which is 0xFF800000 and still fits in 32 bits. It also means `>> 24` can never exceed 255, so the `min(255, …)` clamp is dead and can go. I can fold the rounding term into initialisation by assigning the first covered row, times `w[0]`, plus `1 << 23`, instead of filling with zero and adding the rounding at the end. That removes one pass over the buffer. Hoisting `w[k]` and advancing `from` by `n` keeps the inner loop a plain multiply-add that the compiler can vectorise. The product `from[i] * w[0]` promotes to unsigned 32-bit arithmetic, which is what I want.

The edge case that worries me is the count. The new vertical loop reads `w[0]` and `first[y]` unconditionally, whereas the old code gave zero for a row with no coverage. I need to check that `coverage` always yields at least one source row per output row. That should hold whenever the source is at least as large as the target, but it needs a look, including the 1-pixel cases. The alpha clamp on colour channels stays as it is, because the output has to stay byte-for-byte identical.

Nothing outside this function should need to change. The output format, stride handling, `cairo_surface_mark_dirty` and the early return on a failed surface stay as they are.

A test should pin down exact equality with the previous algorithm. Run both implementations over random ARGB buffers and over saturated cases: fully opaque white, which hits the 0xFF800000 bound, and alpha 255 with zero colour. Cover several ratios, including odd sizes, reductions to 1×1, and equal size where coverage degenerates to single weights. Also assert that every output pixel keeps each colour at or below alpha.